In the reference tree's search, the rule for what counts as a match is written twice: once for filtering the tree as the user types, and once for where Enter or Down lands. The two copies are already worded differently, and nothing keeps them in step. The first node Enter or Down moves to should always be a node the filter treats as a match, judged by its text or its English name. A parent shown only to give a match context should never be picked. Separately, the class offers a public lookup from a node number to its tree item that appears to be unused, and it should go.

Today showMatches hides every item, then tests each node's item text and its English name against the typed text, case-insensitively, and reveals and expands the ancestors of each hit. moveIntoResults repeats that test on the trimmed search text to skip visible ancestors that are only context. It fetches englishNames() itself and words the English check without the isEmpty guard that showMatches has. An empty QString does not contain a non-empty needle, and the empty-search case is handled before the test, so the two probably agree today. But they are two separate copies, and the next change to one will likely miss the other.

I will pull the test into one private member, matches(node, text). It takes a size_t index, since both loops already walk m_items by size_t. It cannot be const because englishNames() is non-const. showMatches then continues past any node that fails it. moveIntoResults skips hidden items, and when the search text is not empty it also skips items that fail the same test. With an empty search it falls back to the first visible item, as before. I keep the isEmpty guard on the English name so an empty translation never counts. I prefer a shared predicate to the other route the code offers, which is to let moveIntoResults trust visibility alone. That would wrongly land on the ancestors that showMatches reveals only for context.

itemOf is public but looks unused. I will remove it and its declaration from the header, and I still need to search the project for any callers before deleting it. A test should type a term that only a node's English name contains and check that Enter selects that node and not its revealed parent. It should also check that an empty search moves to the first visible item, and that no node with an empty English name matches through that name.